The panel tests drive Dear ImGui by writing straight into its IO state (mouse position, button and key flags, wheel, typed characters). The running program does not do that: it queues window events and hands each frame its share to ImGui. So the clicks, key presses, typing and wheel moves in the tests skip the code path real input takes, and a fault in how events are spread over frames could go unnoticed. All simulated panel input should reach ImGui the way the program delivers it. The queued-events test should also become shorter and read more plainly.

Right now the harness has `hold`, which sets `io.MousePos` and `io.MouseDown[0]` directly and calls a callback on each held frame. `press` is `hold` for one frame. `key` toggles `KeysDown`. `type` calls `AddInputCharacter` once per frame, and the combo wheel helper writes `io.MouseWheel`. Only the `QueuedEventsWithinOneFrameAreNotLost` test uses `PanelInput` and `imguiFeedInput`, which is the program's own path. It does this through a private loop over a case table, capped at 6 frames, and a fresh `PanelInput` for each case. So every other panel test checks widget behaviour with input the program never produces. The frame-splitting logic in `imguiFeedInput` is covered by just that one test.

My plan is to give the harness a `PanelInput` member and a single `feed` method. It appends the given events to the queue, then calls `imguiFeedInput` and draws a frame until the queue is empty. After that it draws one more frame and returns how many frames it took to drain the queue. The queue-empty loop gets a cap of 20 frames, so a feeder that stops consuming cannot hang a test. The extra frame lets the panel act on the last event, as the old helpers did with their trailing `frame()`. Returning the count means the queued-events test can check its 2, 3 and 3 frame expectations directly, and the table, lambdas and duplicated loop can go. Because the queue lives in the harness, the three cases now run one after another on the same state. Their order is therefore meaningful: the second one leaves help hidden before the Find: field is clicked.

I'm removing `hold` and its callback. The gesture itself becomes plain events: `onto(item)` turns a scanned spot into a CURSOR event, and shared `DOWN` and `UP` constants stand for the button. `onto` returns a value, so it can't use `ASSERT_TRUE`. It will use `EXPECT_TRUE` and still report a missing item. `press` becomes `feed({onto, DOWN, UP})`. `key` feeds a KEY down then up. `type` feeds one CHARACTER event per letter. The wheel helper feeds a CURSOR move to the popup's corner plus 10, followed by a SCROLL carrying the amount.

The held-button navigation test needs a different structure. I'll feed the move and DOWN together. The trailing frame inside `feed` means the button has already been seen down, so the input should already be set on the very first check. That lets me drop the old "skip frame 0" exception. Each of three frames then checks the value, clears it, and draws. After that I feed UP, clear, draw once more, and expect zero. This pins the behaviour more tightly than before: the input is set on every held frame, including the first one after pressing.

On edge cases: if a sequence ever needs more than 20 frames, events stay in the harness queue and leak into the next `feed`. The frame-count assertions in the queued-events test would probably expose that. One event type I need to check is a `PanelEvent` built from just a kind and a char. I'm relying on the remaining fields defaulting, and that still needs a look at the struct.

The test should pin down three things. First, a click on "?" takes exactly two frames and shows help. Second, a click followed by the pointer leaving takes three frames and hides help again. Third, a click into Find:, two characters and a quick Enter take three frames and set a status message. Beyond that, every existing panel test now exercises `imguiFeedInput` indirectly, so they should all still pass on the new path.